Extra rules, meaning rules keys that the settings themselves don't carry, are lost whenever settings are saved to a file and loaded again. Today a settings file holds exactly the fixed 16 006 bytes of blocks, so anything else a user keeps is silently dropped. The file should carry that rules text as well and give it back on load.

Files with no extra rules should stay byte-for-byte as they are now. A file with trailing bytes that aren't ours should still load. If the stored rules are damaged, the settings should still load, and the user should be told the rules were not.

Right now `readSettingsFile` reads at most `kSettingsFileSize` bytes through `readAll`, and `readSettingsImage` interprets only the main and custom-names blocks. `settingsImage` builds a zeroed vector of exactly 16 006 bytes and copies those two blocks into it. Nothing past the custom block is ever written or read, so extra rules held on the `SettingsBlock` cannot survive a save and reload. The layout has a fixed size, so the natural place for more data is after offset 16 006.

I'll append an optional chunk there. It holds a four-byte magic, a 16-bit format version, a 32-bit length, the text itself and a CRC-32 of the text, with all numbers little-endian. When the block has no extra rules, `settingsImage` returns early, so such files stay exactly 16 006 bytes and older readers see nothing new. I considered a separate file beside the settings, but it would drift apart from the settings on copies and renames. The magic lets a reader tell our chunk from unrelated trailing bytes: a tail that doesn't start with it reads as "no extra rules" and is not treated as an error. A tail that does start with the magic but then fails a check is different. It is refused with a reason, but the blocks still load and the call still returns success. Damaged optional text should not make the whole settings file unusable.

Reading changes in two ways. `readSettingsFile` must now ask for up to the base size plus header, limit and CRC, and `kExtraRulesLimit` is 64 MiB. `readAll` currently allocates a vector of the full `limit` before reading, so I'll have it seek to the end first and allocate only the smaller of the limit and the real file size. A failed `tellg` or seek returns nothing. Inside `readSettingsImage`, a file no longer than `kSettingsFileSize` clears the extra rules explicitly, so rules from a previously loaded file cannot linger on the target. The reason for a refused chunk goes out through a new optional `notice` pointer that defaults to null, so existing callers keep compiling. A small helper formats the user-facing message from the file name and the reason. Whoever shows load results in the UI probably still needs to pass a notice and display that message. I'll have to check.

The bounds need care. The header check runs before the version and length are read, so `size - kExtraRulesHeaderSize` cannot underflow after it. The length is rejected if it exceeds the limit, which also keeps `length + 4` from wrapping. It is also rejected if it plus the four CRC bytes doesn't fit in what follows the header. Trailing bytes after the CRC are tolerated. An empty text has no chunk at all, so a zero-length chunk only arises from foreign writers. It would parse to an empty string with a valid CRC, which is harmless. The CRC is the usual reflected 0xEDB88320 form, computed bit by bit; the texts are small enough that a table isn't worth it.

Other places have to change with this. The header's layout comment and declarations need the chunk description and the new constants. `SettingsBlock` needs storage for the extra rules. The import path should keep the block's extra rules across its reset and gather unread keys into them.

Tests should pin down several things. A block with extra rules must round-trip through `settingsImage` and `readSettingsImage` unchanged, and an empty one must produce exactly 16 006 bytes. A foreign tail must be ignored with no notice. Each damage case needs its own case: the chunk ending inside the header, an unknown version, a length past the end, and a wrong check sum. In each one the blocks must load, the extra rules must be empty, and the notice must carry the matching reason. Reading a short file after a long one must also clear the extra rules.